Three processor test files each define their own fake host play head: a fixed-tempo one in the detection tests, a tempo-only one in the key-model tests, and a position-and-loop one in the recording tests. They drift apart in small ways, such as whether a zero tempo is reported. We want one shared test play head that all processor tests use, so a simulated host behaves the same everywhere.

Today the detection test defines a local FixedTempo that always reports its bpm and nothing else. The key-model test has a FixedTempoPlayHead that sets the bpm only when it is above zero. The recording test has a TestPlayHead that reports ppq, bpm, isPlaying and optional loop points. These are three copies of the same idea with different details. The recording test's version is the richest, so I am moving it into a shared support header as tarvix::test::TestPlayHead. I am also adding a reportsPosition switch. The key-model test sets it to false before its tempo-following test, presumably so the head can also act as a host that reports no position at all.

In the detection test I replace FixedTempo with the shared head and set head.bpm each time through the loop. The shared head also reports ppq 0 and playing. That should not matter for tempo-driven lengths, but it is worth confirming that detection ignores play state. The behaviour to keep is that each bpm in {60, 300, 240} still reaches the job's lengths. The processor is driven through processBlock, since a host reports its tempo only during a block.